Our parameterised test suites name their cases in different ways. Some copy the same "Kind" plus number lambda into every file, some take gtest's default index names, and one passes kinds as strings. A failing case should read the same everywhere, such as Kind5, so that per-kind results can be compared and filtered. One shared way of naming kinds is wanted.

In this file, JourneyBase and JourneyBook each end with an INSTANTIATE_TEST_SUITE_P that carries its own inline lambda. The lambda takes a TestParamInfo<int> and returns "Kind" plus std::to_string of the param. The same lambda is pasted into several other journey files. The section tests pass no name generator, so they probably fall back to numeric indices. One journey file wraps the kind in a Kind struct, and the main window test takes const char* values such as "1" and "5". Nothing needs to change here except the naming. I will put one callable name generator, testsupport::KindName, in a small support header and pass it to both instantiations, replacing the lambdas. The parameter values (1 to 6 for JourneyBase, 1, 5 and 6 for JourneyBook) stay the same.

A shared functor is better than a macro or a per-file helper because gtest accepts any callable that takes TestParamInfo. It must accept int, so the Kind struct and the string parameters elsewhere become plain int. The check I care about is that the listed test names keep their KindN form for the journey suites.